The document commands (create, copy, versions, make-current) treat any bad number as a usage error. They print only the generic usage text, with no hint of which argument was wrong or why. Worse, numbers too big for an int are accepted and then silently narrowed, so a huge DOCID or year can quietly turn into some other value and act on the wrong document or period. Out-of-range numbers should be refused, and the error should name the offending argument, such as DOCID, --year or --quarter, and say whether the value was not a number or out of range.

Right now parsePeriod reads --year and --quarter with parseWholeNumber, which yields an optional long long. Any failure, whether a malformed number, an unknown word or a missing year or quarter, comes back as std::nullopt, and create and copy then answer with kDocUsage. Once parsing succeeds, both callers static_cast the long long values to int for PeriodChoice or registry.copy. versions and makeCurrent do much the same with DOCID: parseWholeNumber, a check for values at or below zero, kDocUsage on failure, then static_cast<int>. So a DOCID beyond int's range passes the positivity check and is narrowed to some other int, and the user is never told which argument was wrong.

The fix I want is one parser that both validates and narrows. It takes the argument's name, the text and an inclusive int range, and returns Result<int>. The shared helper file gets parseIntArgument(name, text, lowest, highest). It calls from_chars into a long long and reports "not an integer" when the text is empty, has trailing characters, or from_chars fails for any reason other than result_out_of_range. It reports an "outside lowest..highest" message when from_chars overflows or the value falls outside the bounds. The range check runs before narrowing, so the cast at the end is always exact. I could instead keep parseWholeNumber and add range checks at every call site, but that repeats the message text and the bounds logic in each command, and each place is one more chance to forget the upper bound. parseWholeNumber stays where it is, since other code probably still uses it.

To carry those messages out, parsePeriod has to change from optional to Result<PeriodArgs>. A bad number returns the parser's own error, which names "--year" or "--quarter" because I pass the flag itself as the name. Unknown words and a missing year or quarter still produce makeError(ErrorCode::Invalid, kDocUsage), so that case reads the same as before. create and copy then fail with period.error().message rather than kDocUsage. PeriodArgs can hold optional<int> directly, which removes the casts at both call sites.

For DOCID the bounds are 1 to int's maximum, which replaces the old check for values at or below zero. For year and quarter I use int's full range. This only stops the narrowing and does not judge whether a quarter is sensible; that is probably still checked further down in the registry, and I will look there rather than assume. The doc rows command in the other file has the same pattern for DOCID and for the ROW argument of doc set. It gets the same treatment, with ROW bounded from 1 and the existing minus one applied to the already narrowed value.

Edge cases to keep in mind: an empty argument must count as not a number, not zero. Leading or trailing junk such as "12x" must fail. A value that overflows even long long must give the range message, not the format message, which is why result_out_of_range is split out from the other from_chars errors. Negative inputs parse fine and fall to the range check.

Tests should check the following. versions with "0" gives the DOCID range message with bounds 1..2147483647. A DOCID of 4294967297 is refused, not wrapped. "abc" gives the not-an-integer message. --year with an overflowing value names --year. An unknown flag or a missing --quarter still prints the usage text. doc set with ROW 0 is refused with a message naming ROW.